Several hyperbolic functions and their inverses in the calculator give wrong results or false errors. TANH 100 and COTH 100 report overflow even though the results are about ±1. ARSINH 1E20 overflows, and ARSINH of large negative numbers such as -1E4 fails with a logarithm error. Tiny arguments lose all precision: SINH 1E-15, ARTANH 1E-9 and ARCOTH 1E8 come out near 0 or wrong instead of the argument itself. COTH 1E-25 overflows instead of giving 1E25. All of these should return correct finite float results. Overflow should be reported only when the true result lies beyond the float range.

Today Sinh and Cosh build the textbook forms (exp(x) ∓ exp(-x)) / 2 in long double. Tanh and Coth then divide those two results after each one has gone through ToFloat. So TANH 100 fails: SINH 100 already exceeds the float range and sets the overflow error, even though the quotient is 1. For tiny arguments the two exponentials cancel. Coth even carries a special case that turns a zero SINH into an overflow, so COTH 1E-25 reports #23 although 1E25 is a valid float. SINH 1E-15 suffers the same cancellation.

The inverses have the same kind of trouble. ArSinh squares x into a float first, so ARSINH 1E20 overflows on an intermediate value. For large negative x it computes x + sqrt(x² + 1), which cancels to zero or worse, and Ln reports a domain error. That is why the Errors table currently lists ARSINH -1E4 = #2. ArTanh and ArCoth take half the logarithm of a ratio that rounds to 1 in float for tiny x or huge x, so the result collapses to 0.

Patching each formula with rearrangements, such as symmetry for negative ArSinh or a series for small arguments, would add a lot of branches. The long double library functions sinhl, coshl, tanhl, asinhl, acoshl and atanhl already handle cancellation and large arguments. So I want each function to be a single call wrapped in ToFloat. That keeps the overflow check for results that really leave the float range, such as SINH 100, COSH -90 and SINH -89.5. For Coth I plan 1/tanhl(x), which overflows only for the smallest subnormal inputs like 1E-45. ArCoth becomes atanhl(1/x). I keep the existing domain checks and their error codes. ArCosh needs extra care. The old formula reported a logarithm error for x ≤ -1 because the argument of Ln was not positive. acoshl would give NaN there instead, so I return LogDomain explicitly and keep #2.

The Errors table loses ARSINH -1E4, which now succeeds. I replace it with ARCOSH -1E9 = #2 so the LogDomain path stays covered. In the overflow table, TANH 100, COTH 100, COTH 1E-25 and ARSINH 1E20 no longer overflow. I substitute cases that truly exceed the float range: COSH -90, EXP 88.8, COTH 1E-45 and SINH -89.5. Elsewhere, a formula-signal test relies on TANH (100*N) overflowing, so it has to switch to COSH (100*N). Other callers that depend on the old overflow behaviour probably need a look as well.

The Functions table should pin the new results: ARSINH -1000, -4096 and 1E20 for large magnitudes of both signs. It should also cover ARTANH 1E-6 and 1E-9, ARCOTH 1E8 and SINH 1E-15, each returning about its own argument or reciprocal. TANH 100 = 1, COTH -90 = -1 and COTH 1E-25 = 1E25 cover saturation and the tiny-argument reciprocal. I also add COS 9E18 as a large-argument check on the neighbouring trigonometric path.